Several test files each carry their own copy of the code that turns a path into its short form, or that asks the service manager for a service's state. The copies are the same logic under different names. The tests should share one helper for each so they stay consistent.

Today the short-path logic exists three ways. It is an inline ShortName in one header. It is written out by hand in the server-registration test. It is written out by hand in the folder-guard test. Each version sizes a MAX_PATH buffer, calls GetShortPathNameA, and resizes to the returned length. That means a path the system cannot find gives an empty string. Service state is also duplicated. The product example has ServiceState(), which is hard-wired to "OrqDemoService". The services test has State(name), which uses its local OpenService wrapper. Both return dwCurrentState, or 0 when the service cannot be opened or queried.

I'll put ShortName and a ServiceState that takes the service name in the shared helper source. Their declarations and comments go in the helpers header, next to ShellFolder. The inline header copy goes away, so nothing ends up with two definitions. Callers change to ShortName(path), ServiceState("OrqDemoService") and ServiceState(name). That includes WaitForState and the Expect loop. The services file keeps OpenService, because MakeService probably still uses it. The existing tests should behave exactly as before.